The ELF-reading code is not formatted the way the project's formatter would leave it. Single-line switch cases, hand-aligned trailing comments, and hand-wrapped calls and include order all differ from what the formatter produces. Bring these files into line with the formatter so that later changes show only real edits and not formatting noise.

DescribeElfFailure maps each ElfReadStatus to a message. Some cases return on the same line as their label, such as kCannotOpen, kNotElf, kMalformed and the kOk break. Others, such as kUnsupported and kSectionNotFound, already break onto a new line. The same kind of drift appears elsewhere. The enum's trailing comments are padded wider than needed. In the test file, the reader header is grouped with the other project includes instead of coming first, and some EXPECT_EQ calls and the putSection lambda parameters are wrapped short of the line limit. I am not changing behaviour. Each case keeps its exact message text, and the fallback "unknown failure" stays.

I am putting every case body on its own line rather than collapsing them all to one line. The long kUnsupported and kSectionNotFound messages already need a break, so one uniform style is the consistent choice. The tests need no new assertions, because the existing ReportsWhatIsMissing and section-reading tests should pass unchanged, and that confirms this is formatting only.